Device tasks give no result today. Running a write or read task says nothing about whether the mouse accepted it, so callers such as the command-line tool have to dig the cause out of the log. I want every task to report success or failure, and on failure a short reason naming what went wrong: the first refused write command, a failed macro upload, a mouse that is off line, or missing model defaults for a DPI reset. A write-everything task should still attempt every write even when one is refused. A lighting write with nothing to send is not a failure.

Right now `DeviceWorker::RunTask` returns nothing. Each writer method returns void, and `SettingsWriter::SendSetting` logs "write command 0x%02X failed" with `LogLine` and then calls `HandleCommandFailure`. Nothing tells the caller whether the mouse took a write. The command-line tool's failure test only checks for one error line with "0x03" somewhere in it. That suggests the reason is probably being recovered from whatever was logged, which is fragile and gives no clean single reason. The defaults loader behind ResetDpi has the same problem: without a model file it logs "no model file for model %d; defaults not loaded" and returns, so the reset looks like it worked.

The fix is to thread a boolean up through the writer and the worker, and to collect the reason on the shared context, not in a return string. `RunTask` clears any recorded failure, runs the task through a boolean-returning `Run`, and on false takes the context's first recorded failure as the reason. If nothing was recorded it falls back to a generic "device task %d failed". I prefer a first-failure slot on the context over returning strings from every writer. Failures happen deep down, in `SendSetting`, in macro uploads, and in the defaults callback, and only the context sees all of them. `LogFailure` both logs and records. `NoteFailure` records a reason without logging it; the restore path uses it, and so does the defaults path, where the loader has already logged its own cause.

WriteAll needs care. One refused write must not stop the rest, so it has to keep going after a false return and still report failure. The reason must be the first refusal, not the last. With every write refused, the first one tried is the button table, 0x09. The log should still carry each individual failure line, including 0x03 and 0x07, so keeping "first" semantics in the context matters. The macro case is similar. The button table (0x09) goes out once, then the refused macro upload fails the task with "upload of macro %d to button 3 (command 0x08) failed".

Some edge cases are not failures, and a few need extra detail. `WriteLighting` with no light row for the current effect returns true with an empty reason, because the mouse refused nothing. ResetDpi without a program folder fails with the no-model-file reason, but the stored DPI stages are still sent once and the stored setting is left alone. Reads fail too: a mouse that is off line behind a receiver that still answers identity should fail the rebuild with "ReadAllSettings: wireless device not connected (mouse off line)". I still need to check that the reader records that reason on the context.

Beyond the writer and the worker, every caller of `RunTask` has to handle the result. The command-line tool should print exactly "kestrixctl: <reason>" and put the reason in its JSON "error" field. Any other callers that drop the result probably compile unchanged, but they deserve a look.

The tests should pin down each write task against a single-command fault: the exact reason for each command code, and ok with an empty reason once faults are cleared. That includes SelectedButtonReport ("selected-button report 0x52 failed") and ResetDpi and WriteAll failing on their own commands. They should also cover WriteAll's keep-going behaviour (the sleep light still reaches the mouse), first-failure naming when everything is refused, the macro upload failing after the table is sent, ResetDpi without defaults, the off-line read reason, and the empty-lighting success.